Several ways of working the record window still slip past its guards. On X11 a held Enter or Escape can act many times, because the window system does not always flag the repeats. If the desktop adds an accelerator to "Nuevo", the window can lose track of whether it is browsing or adding a record. While a save waits on a file another program holds, clicks in the name box, typed keys and the window's close button can still act, moving the cursor or closing the window. Each route should act once, or not at all while the save waits.

Today the held-key test sends thirty presses and releases and sets the autorepeat flag on every press after the first. That is how Qt reports repeats on Windows and Wayland, but on X11 the flag is often missing. There each repeat arrives as an unflagged release and press carrying the same timestamp. A filter that trusts the flag alone would let every X11 repeat through. So I am rewriting the test to model X11 as it behaves: unflagged release-and-press pairs 33 ms apart, sharing one time. I keep a flagged row for the other platforms. I also add a row where the key really is released and pressed again 150 ms later. That second press must count: Enter in a box saves, then the focus is probably on "Nuevo", so the window ends in new-record mode. I keep the repeat count odd, because Escape toggles. An even count would hide a double act behind an unchanged mode.

The fix in the form follows this. It compares the release's and the next press's timestamps instead of reading the flag. Events a program makes carry time 0, so the filter must not treat two zero times as a repeat. That is why the test stamps real times starting at 100000. The form now installs its event filter on itself and every child rather than on three chosen controls, so a held key in the name box is seen too.

The "click" route in everyRouteRespectsTheMode has a flaw. QPushButton::click() does nothing on a disabled button, and the buttons are disabled while a save waits. So that row passes whether or not the handler guards itself. I replace it with emitting "clicked" through QMetaObject::invokeMethod. That reaches cmdAceptar_Click even on a stopped button, so the handler's own check against acting during a wait is what the row pins down. The row keeps the same expectations: one save.

For the locked-file case in failedSaveKeepsEverything, the click on "Cancelar" only proved that a stopped button ignores a click. What also needs proving is that input to the rest of the window is dropped while the window waits. That means a mouse click near the start of the name box, an X key, and closing the window through its handle. Afterwards the name must still be "Zoe", the window must still be in new-record mode, and the cursor position in txtNombre must still be 3. If the click got through, the position would be near 0; if the key got through, the text would change; if the close got through, the window would be gone. SystemCallRecorder's failAfter becomes a list, so the flush fault is wrapped in a QStringList.

The new captionChangedByTheDesktop test sets cmdNuevo's text to "&Nuevo", as a desktop adding accelerators would. It then checks that Return still enters new-record mode and that a second Return saves. The form probably reads its mode from the button's caption today. The mode should be the window's own state, not whatever text the button carries.

PlatformFile's open and tryLock now share one result type, so hold() compares both against Outcome::Done. I still need to check that every other caller of those two functions is updated the same way.